Several windows each copy the same loops: one turns a data grid's shown rows into report rows, another sets column captions and column order from (field, title) pairs, and a test helper reads grid codes the same way. These copies drift apart. Turning grid rows into report rows should live in one shared place.

Right now the stats window builds its printout rows with ReportWindow::gridRows. That call runs fetchAll on the grid, then copies each shown row's value for every listed field into a ReportDataset. Tjinhuo_ck_frm does the same work inline, over all of the grid's fields. The old test helper also loops over the grid by hand, and CardRulePage loops over its (field, caption) pairs by hand. A finance-reports namespace is the wrong owner for a grid utility, so I'll move the row extraction into a core UI unit. It will have one entry point for chosen fields, which I'll call fieldRows, and one for every field. ReportWindow then keeps only printout and Dates. With that in place, the stats window includes the new header and swaps in the new call. The non-shown grouping branch still returns an empty ReportDataset with the same fields.

The other callers change along with it. DayRangeReport and LineAnalysisWindow switch calls too, and the per-kind listPrintout wrappers become redundant once Report::listing takes the rows directly. A test should pin three things: that every row is fetched before the copy, that only shown (filtered) rows are copied, and that values come out in the requested field order.